An update only finds out that its image file is bad partway through the transfer. A file that is cut short, has an unknown record type or carries the wrong checksum fails after the board has already been changed. The size check, which sums the data-record lengths, uses a parser of its own with its own rules, so it can disagree with the reader that does the transfer. The file should be proved before anything goes to the board. That proof should raise exactly the failure that the transfer or the verification would raise, and the size count should follow the same rules.

Today `imageDataBytes` opens its own handle and runs a private `FieldReader`. It checks the magic, skips 10 more header bytes and then steps through record types 1, 2 and 3, skipping fields against the size it got from `fstat`. The loop returns none for any other type or for a skip past the end. That is a second description of the file format, written beside `walkImageRecords` and `ReadUint`, which are what `TransferProgram` and `VerifyProgram` actually use. Two parsers can drift apart. Worse, nothing lets an update ask, before the board is touched, whether the transfer will fail on this file.

I want one reader and one set of rules. A shared helper walks the records with `walkImageRecords` and, for each type-1 record, pulls its data through `ReadUint` in 4-byte pieces with any remainder read in one call. The intent is that the reads and the running checksum match what the transfer does, though I should confirm that the transfer reads in the same pieces. The helper adds up the lengths. The walk raises "ChecksumError" only after it has read the end record. So when the checksum should not be tested, I catch the `BootloaderException`, swallow it if its name is "ChecksumError", and rethrow everything else. A zero-length record reads nothing, which is fine.

Proving the open file is that walk with the checksum tested, followed by `resetImageFile` so that the transfer starts from the beginning. If the walk throws, the file is not rewound, but a failed proof ends the update anyway. A path-based variant opens the file, proves it and closes it on every path, including the throwing one, so `image_file` is never left dangling.

`imageDataBytes` is harder because it now uses the same global reader: `image_file`, `hdr` and `checksum` are process-wide. Its contract says the open image file, its position and its checksum stay as they are. I plan to save all three in a scoped object, clear `image_file` so that `openImageFile` opens a fresh handle, and in the destructor close that handle and put everything back. I prefer this to keeping the private parser, because the whole point is that both paths agree. Any `FirmwareUpdaterException` (bad header, EOF, unknown record) becomes none, probably covering the reader's failures because they all derive from it; that needs a check. The regular-file test moves to `::stat` on the path before opening, since there is no longer a handle of our own to `fstat`. The `<memory>` include is no longer needed.

Around this, the header has to declare the two proving entry points and its comment on `imageDataBytes` should say that it reads the file with the record walk. The update flow probably needs to call the path-based proof before it changes a board, and that still needs a look.

The tests should pin down the equivalence directly. For a file with a wrong checksum, one cut inside a record's fields, one with an unknown type byte and one cut inside a record's data, proving must fail and the simulator must receive no bytes. `image_file` must be null afterwards. The failure's name and reason must equal what `TransferProgram` raises and, after a rewind, what `VerifyProgram` raises. The cut-in-data file skips the verify check, because its transfer leaves the board waiting mid-block. A sound file must prove to its data length, then transfer after the rewind and land in memory byte for byte.